When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. This applies both to the main settings file and to the call-record tool's settings file. Settings should persist in the user's own configuration area. Files that are only read should stay where they ship.

Today LoadSetting builds sSettingFile as the program folder plus "/Data/setting.txt" and sRecordSettingFile as "/Record/Data/setting.ini". It then writes to both through profile::setString and setInt: the language, the COM port and the device. In a read-only install those writes go nowhere. I want a helper that resolves each settings file to a user copy under XDG_CONFIG_HOME when the program folder is not writable. On the first run it seeds that copy from the shipped file. sLangFile keeps pointing into the program folder, because it is only read. The member comments on sSettingFile and sRecordSettingFile should say the path may be the user's copy.

The serial probe currently rewrites comdevice even when it is unchanged. I'll write it only when it differs, so the files don't churn. Tests should cover two things. First, a forced non-writable check with a temporary XDG_CONFIG_HOME: the paths move, the user copy is seeded, and the shipped files stay untouched. Second, a probe that keeps the device and writes only com.